The download tests fake the socket `send` call so that they can fail or shorten writes at chosen pieces and record each call. What that fake is told to do lives in a mutable object at namespace scope. The project's static checks flag that kind of global. Because the fake replaces `send` for the whole process, it can also run before that object is constructed or after it is destroyed. I want the fault state kept in a form that the checks accept and that exists whenever `send` runs. The fault injection and everything the tests assert must behave exactly as they do today.

The test file defines an `extern "C"` replacement for `send`. When the descriptor matches `fault.fd` and the fake has not yet failed, it records each call as a piece offset or -1 for request bytes, together with whether TCP_CORK was set. It also captures TCP_NODELAY on the first byte. Once `fault.sent` reaches `fault.request`, it can shut down the write side and return EPIPE at `fail_at`, or halve the length at `short_at`. The tests fill `fault` with a brace list before calling `download_file`, check `failed`, `shortened` or a copy of the whole struct afterwards, and then reset it with `{}`.

The trouble is `send_fault fault;` at namespace scope. It is a mutable global, and the checks in use probably reject it, the same way they drive the literal-suffix and `const auto` cleanups in the other test file. There is also a lifetime issue. `send_fault` holds a `std::vector`, so the object is not plain data. Yet the interposed `send` can be reached by any code in the process, not only by these tests. A call made during static initialization in another translation unit, or during teardown, could touch `fault` before its constructor runs or after its destructor. That is unlikely in practice, but it is a real hole in a process-wide hook.

My fix is to wrap the state in a function that returns a reference to a function-local static. It is built the first time anything asks for it, and that first construction is thread-safe. The checks also treat it as a scoped accessor and not as a global. I will add a short comment saying why the state must live for the whole process: the hook is a free function with no other way to receive its instructions. I considered a `NOLINT` suppression, but that would leave the initialization-order hole in place. A static data member of some class is still a global under another name. Passing the state through a parameter is impossible, because the caller of `send` is the code under test.

Every use changes from `fault` to `fault()`. That covers the reads and writes inside `send`, `sizeof fault().nodelay_at_request`, the address passed to `getsockopt`, and the assignments in both tests. Brace assignment through the returned reference works just like direct assignment, and `const send_fault seen = fault();` still takes a copy. The `sizeof` operand is unevaluated, so it calls nothing. The extra calls to `fault()` cost only a guard check each, which is negligible in a test hook. I have to re-indent the wrapped `emplace_back` continuation so the formatter stays quiet.

On edge cases, nothing about the logic moves. The conditions comparing `sent` with `request`, the `at / 256` piece index, the `at % 256 == 0 && n > 1` halving and the EPIPE path all stay as they are. In the socketpair test the target thread also sends, on the other descriptor. Its calls read `fault().fd` concurrently with the test thread, exactly as they read `fault.fd` today. This change neither fixes nor worsens that.

No new test is needed, because this is a structural change. The existing tests should pass unchanged. `SendFailingOrShortAtChosenPieces` still pins the fail and short behaviour at each chosen piece. `OneSendPerPieceInFullSegments` still pins one send per full segment, the cork state on each call and the NODELAY value at the first request byte. The cork-then-nodelay reorder in `push_queued` elsewhere may be what that last test now checks, so I will run it to confirm it still holds.